At the Fast and Low graphics levels, textures blend from only the nearest mipmap level, which leaves a visible seam where the ground's detail steps. The graphics level should only make the glow cheaper and leave texture filtering the same as at Full.

Today `MipFilterFor` maps Full to `D3DTEXF_LINEAR` and every cheaper level to `D3DTEXF_POINT`. `GraphicsDevice::SetDefaultStates` reads it, and `SetGraphicsQuality` pushes it straight into sampler 0 of any device that already exists. The point filter is what causes the seam at the cheaper levels. It also ties the quality module to the device: it pulls in the graphics device and the d3d types, and the device pulls the quality header back in.

I could make `MipFilterFor` always return linear and keep the hook. But then a function would exist that ignores its argument. I would rather drop it. `SetDefaultStates` gets a fixed `D3DTEXF_LINEAR`, and `SetGraphicsQuality` goes back to just storing the level. There is then no live device to update when the level changes. All three includes go. The header comment stops promising an immediate filter change, and the header loses the `MipFilterFor` declaration and its explanation.

The Fast-blur test asserts point and then linear mip filtering around a quality switch. Those two expectations have to go. The blur size checks stay: quarter size at Fast and 640 wide back at Full. A worthwhile check is that the mip filter stays linear whatever level is set.